In the installer wizard's dark colour scheme, the progress bars still draw with their light system track. They look out of place on the dark page, and setting colours on them has no effect. In the dark scheme they should fill in the palette's link colour over the field colour, like the other dark controls. A display test should pin this down so it does not come back.

The progress bar control wraps the system progress bar and keeps its visual style. In the dark scheme that style draws a light track that ignores every colour it is given. The fix is in the control itself: in the dark scheme it drops its visual style and takes the palette's field and link colours, reacting to a scheme switch through a ColorsChanged override. I would rather do this than custom-draw the bar, since the unthemed bar accepts the bar and background colours directly. Clearing the style needs uxtheme, and the theme-API loader lives privately in control_colors, so it moves out into a shared theme_api header for the progress bar to use too. Switching back to light should probably restore the visual style, and that still needs a check.

The existing dark-and-light wizard display test only checks the header, footer and page background. I'll have its check lambda return the screenshot. Then, in the dark block, I'll sample both bars at y 116 and 140, which are half filled during the run. At x 100 the pixel should be TUXLPalette::For(TColorScheme::Dark).Link, and at x 500 it should be Field. Streaming y into each expectation shows which bar failed.